The sample package's music loops click every time they wrap back to the start. A stream plays each block of its data whole before returning to the first block. If a loop ends partway through its last block, the silent rest of that block plays first, and the wave stops dead and then starts again. The existing music tests check only the format, the length and the pitch, so nothing catches this. I want every music in the package (the space atmosphere, combat, chapter and opening music) to pass through its wrap as smoothly as it runs inside the loop, with a test that fails when it does not.

Today `expectMusic` does everything in one function. It parses the stream, checks that the format is mono MS-ADPCM, asserts that `dataSize` is a multiple of `blockAlign`, decodes every block, then checks that the length is between 3 and 6 seconds and that the zero-crossing rate is within 5% of the tone. None of that looks at the wrap. The `dataSize % blockAlign` check cannot catch the click either. The encoder probably pads the last block out to full size, so the data stays block-aligned even when the audio ends early inside that block. The fault is in the samples, not in the byte count.

The generator now sizes each loop to whole blocks (4 s at 22050 Hz in 496-byte blocks). What I need on this side is a test that would have failed before that fix and passes after it. It should also cover the music that does not come from `hxSampleMusic`: the Space_Atmosphere bgm, the combat and chapter music, and the `_win` variant of the opening music. The names `hxSampleCombatMusic`, `hxSampleChapterMusic` and `hxSampleOpeningMusic` probably come from the sample combat and cutscene headers, so I include those.

First I split the decoding into `decodedMusic(path)`, which returns every sample in block order, exactly what the stream voice submits before it wraps. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I switch them to EXPECT and return an empty vector when parsing fails. I also check the rate against 22050 inside the helper, so callers can use that constant directly. The decode loop's condition becomes `at + format.blockAlign <= stream->dataSize`. That way a misaligned size, now only an EXPECT failure, can never make the decoder read past the data. `expectMusic` keeps its length and pitch checks on top of the helper.

For the click test I treat the decoded samples as a ring, using a modular index. A click is a discontinuity, but ADPCM is lossy and the tones are loud, so comparing against a fixed threshold would be fragile. Instead I make the loop its own reference. I take the largest step, meaning the absolute difference between neighbouring samples, and the largest bend, meaning the absolute second difference, over the body of the loop. The body excludes 2205 samples (0.1 s) at each end. Then I require that the same two measures taken across the window from `n - seam` to `n + seam` are no larger. A silent tail that drops to zero and jumps back produces a bend far outside anything a smooth tone makes. A correctly closed loop of whole periods keeps both measures within the body's range.

There are a few edge cases. The loop must be long enough for the two windows and a body between them, so I assert `n > 4 * seam` before measuring. The bend at the last index of the wrap window reaches one sample past the window, to `n + seam`, which the modular index handles. The step at the first body index reaches back one sample into the window, which is harmless. I print the four maxima per music to stderr, so a failure shows by how much the wrap exceeds the body without rerunning anything under a debugger.

The test should pin down that for every listed music, both the step and the bend at the wrap stay at or below their maxima inside the loop. It should also check that no log output appears, as the other music tests do.